Picture sizes are wrong or missing for some files. A JPEG whose EXIF data carries a small thumbnail is listed with the thumbnail's size instead of the picture's own. An old-style OS/2 bitmap, with its short header, gets no size at all. MP3 tags have related trouble: one damaged frame can cost the whole tag, and multi-value ID3v2.4 fields come out oddly joined. The listing should show the real width, height and depth for these pictures and keep the good MP3 fields. The test helpers need to be able to build such files so each fix can be pinned down.

The test helpers today build a small set of fixtures. `id3v2` writes only an ID3v2.3 tag and only text frames. Each value gets a Latin-1 encoding byte unless it already starts with "\x01". Frame layout and tag header are built inline in that one function. `jpegHead` writes a bare JPEG with one frame header, and there is no BMP builder for OS/2's 12-byte core header. The reader changes elsewhere need fixtures the helpers cannot make: a JPEG whose EXIF segment holds a thumbnail ahead of the real frame, a BMP whose header size is 12 with 16-bit fields, and ID3 tags with hand-made or broken frames in version 4.

For ID3, I split `id3v2` into two parts. `id3v2Tag` wraps already-built frames in the header, with the version as a parameter defaulting to 3. `id3Frame` writes one frame from id and raw bytes. `id3v2` then becomes a loop over these and keeps its behaviour. This is better than adding more special cases to `id3v2`, because a test can now put arbitrary bytes in a frame. One limit needs stating in the comment: `id3Frame` writes the frame size as a plain big-endian 32-bit value. Version 4 wants a synchsafe size there, and the two encodings agree only below 128 bytes. Version-4 fixtures must keep each frame under that.

For JPEG, `jpegSegment` writes marker, two-byte length (body plus two) and body. `jpegWithThumbnail` puts an APP1 segment first, "Exif\0\0" followed by a 160x120 `jpegHead`, padded to `exifBytes` with zeros. The picture's own `jpegHead` follows with its SOI cut off. The old reader scanned a fixed head window for the first frame marker, so it would report 160x120. The new walker must skip the EXIF segment by its length. Because `resize` can also truncate, the caller must pass enough bytes to hold the thumbnail. The size must also stay below the 16-bit segment limit.

The tests should check one short EXIF segment (200 bytes) and one long one (9000 bytes). The long one crosses the walker's 4096-byte read window and the old head limit, and both must give the outer size. `os2BmpHead` writes 26 bytes: "BM", header size 12 at offset 14, then 16-bit width, height, one plane and bits. With extra padding, the test should expect 300x200 at 8 bits. That checks that the reader no longer insists on 30 bytes and 32-bit fields for this header.